The viewer ignores the mouse wheel and has no paging keys. Readers expect the wheel to scroll the text smoothly, with touch-pad strokes adding up exactly. They also expect Page Up, Page Down and Space to move a page, with holding the key carrying on. Without this, long pages are tedious to read.

Right now ViewerState reads the mouse once per frame, but only its position and left button. Scrolling comes from the keys and from scroll_velocity. The display layer now reports display_mouse_wheel, the turn during the last display_update in WHEEL_DELTA steps a notch, with touch-pads giving fractions of a notch. I add a per-frame wheel field beside the pointer. I don't jump the text by whole rows. Instead I keep wheel_pixels, the pixels still to glide, signed so that negative moves the text up the way Up does. The glide then spreads over frames.

Fine steps don't make a whole pixel, so I carry the remainder in wheel_rest, in 1/WHEEL_DELTA pixels, so slow strokes add up. select_page has to zero both fields so a glide doesn't spill onto a new page. For Page Up, Page Down and Space I keep a held-frame count per key in page_key_frames, 0 meaning up, so I can tell a first press from a held repeat. The reference session should check that two notches towards the reader and a Page Down tap produce the expected frames.